Fully transparent pixels currently come back as the canvas colour once blended, so the colour stored under the mask is lost. They should keep their own colour, exactly as the file has it, because the mask already hides them. Opaque and partly transparent pixels should behave as before.

Right now BlendOverCanvas runs every pixel through the same mix, weighting the pixel by alpha and the canvas by 255 minus alpha, with rounding. At alpha 255 that already gives back the pixel colour exactly, because the +127 term floors away. At alpha 0, though, the result is the canvas colour, PictureCanvasColor (white) by default. So a pixel that IsTransparentAlpha treats as transparent has its real colour replaced, and anything that writes the blended value back or later changes the mask shows white instead of the data. I am returning the colour untouched when alpha is 0 or 255 and blending only the partial values in between. I prefer this over special-casing alpha 0 in each caller, since the rule belongs with the blend. Including 255 in the same check costs nothing and matches the comment.

Callers that relied on transparent pixels turning into canvas for display probably need a look. They should now check IsTransparentAlpha themselves. A test should pin down three cases. With alpha 0 the function returns the input colour for any canvas. With alpha 255 it returns the input colour. A middle alpha such as 128 still rounds to the nearest value against a given canvas.